The compile benchmark (reported as BM_CompileManuscript400) only compiles an all-text manuscript, so it says nothing about how compiling behaves once a project holds sketches. It also never checks what it compiled: it keeps no count of pictures, and its word figure comes from splitting plain text on spaces. I want the benchmark to compile a manuscript in which some Story cards are large hand-drawn sketches, to fail loudly if the compiled document has the wrong number of words or pictures, and to report a figure that reflects real elapsed time.

Today the CompileManuscript400 benchmark runs on the Manuscript fixture. It builds 400 text Story cards in 40-card chapters, each card's body made by cardBody, with a picture every twentieth card. In the loop it calls ManuscriptCompiler::doCompile from ItemIds::Top and passes only characterCount to DoNotOptimize. Afterwards it sets the words counter by splitting the fixture's compiled member's plain text on single spaces. That figure has no check against what it should be, and the picture count is never looked at. Sketch cards, which are probably the costliest thing the compiler meets, are never built.

I'll add a separate fixture, SketchedManuscript, that fills the store through fillManuscript with a new flag. The Manuscript fixture stays as it is because the Docx, RTF and compiled-view benchmarks still use it. When the flag is on, every twentieth card at offset 10 becomes a sketch: item format Sketch, document mimetype Drawing, content from InkWriter::encode. Offset 10 keeps sketches between the picture cards, so the two never share a card. Each sketch has 1,000 pen strokes of 30 points. Each stroke starts at a random spot on an 800 by 600 page and wanders in 2-point steps, with its heading nudged each point. Pressure rises and falls along a sine and timestamps advance, so the data looks like real tablet input rather than straight lines. The random generator is seeded with the card index, which makes every run build the same drawings.

The expected figures follow from the layout. There are 20 sketches (400 / 20). Words are the 380 text cards times 300 words, plus two words for each chapter title. Pictures are the 20 picture cards plus one per sketch, since each sketch should compile to an image. I count pictures by walking every block's fragments and adding the fragment length wherever the char format is an image format. An image fragment can span more than one object character, so counting fragments alone would undercount. For words I switch to SharedHelpers::countWordsInAttributedString, which is presumably the app's own word count, instead of splitting on spaces.

The checks have to stay out of the timing. Inside the loop I pause timing, count words and pictures, and reset the document, so its destruction isn't measured either; then I resume. If either figure is off, SkipWithError reports both numbers and the loop stops, so a wrong compile can't pass as a fast one. The words counter is then taken from the last iteration rather than from the fixture's compiled member.

One thing to note at registration: the compiler draws the sketches on other threads, so CPU time on the main thread would understate the real cost. I'll add a comment there saying the figure to read is Time (the wall clock). The registered name stays BM_CompileManuscript400, so existing speed goals keep their label even though the benchmark now runs on the sketched fixture.

The includes also have to follow headers that moved: PvTextView, QJTextAttachment, RichTextDocumentFormat and TextRuns now live under richtext/, and Fonts lives under core/. I also need InkWriter, SharedHelpers, QRandomGenerator, QTextBlock and cmath. The other test and editor sources that include those headers need the same path updates. Before relying on the expected counts, I still need to confirm that a chapter title really yields two words under countWordsInAttributedString, and that a compiled sketch always becomes exactly one image character.